The status bar is split into four equal quarters whatever each part shows, so in a narrow window the model name, the frames-per-second figure or the speed gets cut off. At normal speed each of the first three parts should be wide enough for its whole text, including the longest model name. The current file's name takes whatever room is left and is shortened when it does not fit.

Right now StatusBarPanel builds four sunken-panel labels, each with a minimum width of 1 and a stretch of 1. That is what gives the equal quarters, and it is why a long text such as " Frames Per Second: 50  " gets clipped once the window is narrow. I want the first three parts sized to their widest running text. That is " Jupiter Ace 51K", the FPS line and " Speed: 100%". Each gets a minimum width from its font metrics plus its frame, margin and a little slack, and a stretch of 0. The last part keeps minimum width 1 and stretch 1, so it absorbs the rest and the label shortens the file name. I'm not picking a fixed pixel size, because fonts vary by platform.

The run-commands test already checks the status texts at 100%, so it can pin this down too. It can find each label by its "statusPart%1" object name and assert that the contents width plus twice the frame width is at least the measured advance of the same widest string plus twice the frame width. It should repeat those widest strings itself rather than read them back from the panel. I'll also put the base/current_file.h include back in sorted order while I'm there.